When several data files are opened as one trend, only the last file is followed. If another recording keeps writing to an earlier file, its new readings never appear. Every file should be followed. Growth in an earlier file should show up in its right place in time, before the later files' readings.

Today TrendSource::readMore only looks at the last path. It reads from m_lastRead onward, and it checks m_lastTail to notice a rewrite. Earlier files are fed once in load, and nothing records how big they were, so a file that grows in the middle goes unnoticed. Appending its new lines to the end would put readings out of order. Those readings belong before every later file's records, and the record indices, the m_starts offsets and the file lookup in recordFields would all shift. Reading everything again is the honest way to handle it.

My plan is to keep each earlier file's size as it was read and compare it on every readMore. On any mismatch, load runs again and readMore returns a new Growth value, Reread. I keep this separate from Rewritten, because the caller probably wants to keep the set axes while still dropping picks, since readings now come before the picked ones. TrendWindow::readMore needs a case for Reread. The sizes must be cleared in load. In the test, I append to m.dat and expect Reread, 301 records, and the new line at index 200.